The telnet and COM-port code constants are still spelled in the old all-caps macro style (IAC, SB, WILL, DONT, COM_PORT_OPTION, SET_BAUDRATE and so on). That clashes with the project's k-prefixed camel-case convention for constants and risks collisions with platform macros. The telnet receiver should use the renamed constants and behave exactly as before, in step with the other RFC 2217 sources.

CTelnetReceiver::Feed is a small state machine over EState. In Data it passes bytes through until it sees the IAC byte. In Iac it treats a doubled IAC as a literal byte, and starts a command on SB or on any verb from WILL through DONT. In Option it records the option and either emits the command or enters Sub. Sub and SubIac collect the subnegotiation payload, unescape doubled IACs and cap the payload at kMaxPayload. This code only reads the constants from the shared telnet codes header. Since those are being renamed to kIac, kSb, kWill, kDont and the rest, every use here has to follow, or the file stops compiling.

The edit is purely mechanical and no logic changes. The range check kWill..kDont still relies on those four verbs having adjacent values, so I'll confirm that the renamed constants keep the same byte values. The sender, the port driver and the comport codes move in the same sweep, and I should grep for any leftover old spellings elsewhere. The existing receiver tests should pass unchanged. They should cover a doubled IAC in data and inside a subnegotiation, a negotiation verb, an SB-framed payload that is truncated at kMaxPayload, and an unknown byte after IAC being dropped.